The check for whether Z passes through zero between two samples misses real crossings when one sample is much smaller than the other. For example, the line from 1 to -1e-12 crosses zero 1e-12 before the second sample, but it is reported as not crossing. The test should depend only on the size of the nearer sample, not on the size of the step.

Today `passes_through_zero` finds one parameter t along the step from `za` and requires 0 < t < 1. It then picks the nearer sample by t ≤ 0.5 and steps from that sample to the closest point. When `zb` is tiny next to `za`, t lands within about 1e-12 of 1. Computing 1 − t carries rounding at the scale of 1, which is the step's size. After multiplying by the step, that error is far larger than `kZeroFraction` times |zb|. The closest point then looks too far from zero, or t may round to 1 and fail the bounds check outright.

I plan to measure everything from the nearer sample. Its own dot product with the step, over the step's squared norm, gives how far along the line it sits, so the parameter from `zb` never depends on subtracting from 1. The line's distance from zero becomes the cross product of the nearer sample with the step, divided by |step|. That distance then carries only the nearer sample's rounding. The interior test becomes "both parts positive". A constant line, 0/0, still yields NaN and returns false.

A test should pin down that [1, -1e-12] passes through zero, along with the mirror case.